The fake HTTP proxy used in tests can only answer a CONNECT by opening the tunnel or by refusing it. A proxy that says "200" and then never ends its header lines cannot be reproduced. That case once drove memory past 2 GB, so tests and a benchmark need a way to make the fake proxy answer like this.

Today readHttp answers a CONNECT in one of two ways. It refuses with 403, or with 407 when the required authorization does not match, and otherwise calls relay toward m_tunnelTarget with "200 Connection established" and a blank line. Nothing lets a test make the proxy misbehave after the status line. I want a setting the tests can choose, with a default of Tunnel so existing tests keep their behaviour. When the setting asks for it, the proxy skips relay and calls answerWithoutEnd. That writes the 200 status line with no terminating blank line and then streams filler header lines for as long as the client reads them.

Writing one huge buffer up front would only test buffering in the fake. To push "as fast as they are taken", I refill on bytesWritten whenever fewer bytes wait than one chunk of 640 lines of about 112 bytes each. That keeps the fake's own memory bounded. The connection is tied to the Connection object as context, so it goes when the connection does. A test should pin that the client fails promptly near its 64 KB head bound and that peak memory barely rises.